The Convert dialog's checking of the output name is patchy. An empty name is passed through to the export, and a name of only spaces silently becomes "   .gif". The dialog should refuse both on OK, with the same reasons the export and command line give.

Today CheckOutputName returns TRUE straight away for an empty m_strFileName, trusting the export to complain. A name with no extension gets ".gif" appended, so a blank-looking name of spaces turns into " .gif". Any other name that fails IsGifOutputName gets the fixed kOutputNotGif text. The export and command line now take their reason from WhyBadOutputName, which returns the text or nullptr. I want the dialog to ask the same question, so every place gives the user the same words and catches the bad name before a run starts.

I keep appending ".gif" to a name without an extension. I skip that step when WhyBadOutputName says kOutputNoName, because the suffix would hide an empty or spaces-only name. After that, any reason it returns goes into the message box and focus moves back to IDC_FILENAME. An empty name shows the reason alone, and anything else shows the reason with the name on a second line.

A test should check four cases:
- An empty name is refused with just the no-name text.
- A name of only spaces is refused and not suffixed.
- "anim" becomes "anim.gif" and is accepted.
- A name with some other extension is refused with its name shown.